The tick timer sleeps between ticks on a condition variable, so every sleep takes a mutex and reads the clock more than once. A ticking saver wakes ten times a second, so this overhead adds up on every tick. I want each sleep to cost as little as possible. Stop, restart and interval changes must still wake the timer thread at once, with the same tick behaviour as today.

Today one m_mutex guards m_interval, m_active and a m_restarts counter. run() holds the lock and calls wait_until on m_wake with a predicate. It unlocks around m_tick() and locks again afterwards. Each cycle takes the mutex several times, and steady_clock is read inside wait_until and again to compute the next deadline. On Linux I can avoid most of this. I make the interval and the active flag atomics. In place of the restart counter I use a 32-bit change word that the thread sleeps on with a futex. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC deadline, so one nowNs() read per cycle is enough. stop() and setInterval() bump the word and wake all waiters through a new interrupt() helper. Because there is no mutex, isActive() and interval() become plain inline loads.

Without the lock, start, stop and setInterval no longer serialise against each other, so the header has to say they belong to one thread. The sleep has to read the change word before checking state, probably inside run(). Otherwise a bump that lands between the check and the wait would be lost. The wait then returns immediately because the value differs. Only ETIMEDOUT counts as a tick. EAGAIN and EINTR must lead to a recheck, not a tick. Tests should pin down four things: stop() returns promptly and no tick follows it, setInterval restarts the period from now, ticks keep their pacing, and start() on an active timer does nothing.